The shake that gives moves of nearly equal estimate an order of their own works only for keys-only strategies that are not lazy. A lazy one cannot be shaken, so the portfolio cannot add a shaken lazy strategy as a second way down. It should be able to.

ShakeOf mixes a position's key with kShakeSeed by a multiplication and takes the high bits modulo shake. Right now it sits in this file's anonymous namespace, so only code in this translation unit can call it. The lazy search in TryNextMove lives in another file. There it needs to add ShakeOf(key, kind_.shake) to the estimate before comparing it with the parent's, and it cannot reach a function that is local to this file. So I move the namespace's closing brace above ShakeOf. That gives the function external linkage, and the header declares it next to StrategyKind. kShakeSeed stays file-local, since only ShakeOf needs it.

I am not copying the function into the lazy file. Two copies could drift apart, and then the shaken order would differ between lazy and eager runs. With shake of 0 the modulo would divide by zero. So callers must still only pass a positive shake, or the function must guard that case. I need to check the lazy path, where shake defaults to 0 for most strategies. A test should pin down that the values fall in 0 to shake - 1 and stay the same for a fixed key.